The boot-program simulator is kinder than the real chip, so a flashing client can pass against it and still fail on hardware. When a session enters the programming/erasing state, the simulator keeps the old flash content, but the chip wipes the whole user MAT. Real setups also cap memory read sizes. A USB serial adapter in the path holds short answers back until its latency timer runs out. I want the simulator to behave like the chip by default. Keeping content, a read-size cap and adapter latency should each be reachable from the command line, so clients can be tested against these conditions.

Today main() parses options such as --erased, --seed, --unit, --erase-us and --fault into the Device and a list of faults. It then sets pacing on the Sim and starts it. Device lacks any knob for the erase on entering the programming/erasing state, for a read limit, or for adapter latency. The boot program's 0x40 handler only changes state and acknowledges, so flash keeps whatever it held before. That is why a client that forgets to erase can pass here and still fail on the chip.

The device model gains keep_content (default false, meaning erase like the chip) and max_read (0 means no limit). The Sim gains set_latency, which must be called before start(). On the command line I add three options. --keep-content takes no argument and sets dev.keep_content. --max-read N takes any 32-bit value; 0 keeps the limit off, matching the field's meaning. --latency MS is parsed into a local int and handed to sim.set_latency next to set_pace, before start(). I bound --latency to 10–60000 so that a nonsensical tiny or huge timer is rejected with usage_error, as other bad values already are. The default of 0 stays reachable by simply not passing the option. The usage text must describe all three. It should also say that without --keep-content the transition erases the whole user MAT.

One alternative is to make keep-content the default, which would leave existing behaviour alone. I reject it. The point is that the simulator should be at least as strict as the chip, and anyone relying on the old behaviour can opt back in with one flag. Existing tests that program or erase after entering the state will need keep_content set where they depend on the seeded content. The latency belongs in the Sim, not in Device, because it models the line and not the chip. That is why it is a separate setter.

Tests should pin several things. After the transition the flash is all 0xFF, and no blocks count as erased. Reads larger than max_read get kErrLength, while a read of exactly max_read succeeds. With a latency set, a one-byte answer arrives no sooner than the timer allows. A full 62-byte packet, however, is not held back.